Brightness and contrast should act on pictures when they are drawn, not when they are queued. The queue should hold pictures more compactly, and each drawn picture should go straight into the window surface. This cuts memory and copying per frame and keeps captures looking as the viewer sees them. The window needs a way to draw such pictures on the UI thread.

Today the window offers only drawBgr24 and drawBgrx32. Both take a finished pixel buffer and copy or convert it into the window surface. The dialog queues pictures as 32-bit BGR0, so each one holds four bytes per pixel. The brightness and contrast are probably applied before the picture is queued, so a change reaches only later pictures. I am moving the queue to planar YUV 4:2:0 and converting to 32-bit with the brightness and contrast in use at draw time. With the existing draw functions, that conversion would go into a buffer of its own and then be copied again. So I am adding a draw function that takes a callback. The callback writes the 32-bit pixels itself, directly into the surface when its format is SDL_PIXELFORMAT_RGB888. Otherwise it writes into a scratch vector kept on Impl, and SDL_ConvertPixels moves that into the surface. The header needs <functional> for the std::function type.

The surface can be smaller than the picture, so the fill gets the clipped width and height along with the pitch to write at. It is not called at all when either is zero. The surface is still updated then, so a clear still shows. Like the other draw functions, this one belongs to the UI thread, and the thread note should say so. A test should pin down that the native and scratch paths give the same pixels. It should also check clipping against a smaller surface and that clearFirst blacks out the area the picture leaves uncovered.